The test sources have drifted from the project's clang-format style. Trailing comments, argument continuations, include order and long `QTest::newRow` data rows are laid out by hand in several files, so running the formatter produces a noisy diff, and any formatting check on the tests is likely to complain. I want the test files brought into line with the configured style so that reformatting them changes nothing. Test names, data values, expected strings and comment wording must stay exactly as they are, and no test should behave differently.

This file has two kinds of drift. In `ticksAndLabelsOfTheLivePageScale`, the three lines that check `shortRows` have their trailing comments padded out to a hand-picked column, wider than the code needs. In `labelText_data`, each `QTest::newRow` is written on a single line ending in `<< "%s" << "12,5"` or something similar. These are readable, but they are not what the formatter produces, so every run of it rewrites them.

The cause is the formatter's rules, not the code. For trailing comments it aligns each run of consecutive comments to one space past the longest statement in the run. I only have to drop the extra padding, which leaves the three comments aligned just after the `shortRows.first()` line. For the data rows, clang-format breaks a `<<` chain between two adjacent string literals. The format column and the expected-text column are both literals, so the expected text moves to its own line, aligned under the first `<<` of the row. Every row in `labelText_data` has that pair, from "decimal comma" through "NaN", so all eighteen rows get the same two-line shape. That includes short ones like "NaN", where the wrap looks odd but is still what the tool wants.

I could wrap the table in `// clang-format off` and keep the one-line rows, which I admit scan better as a table. But the other test files are getting the same treatment. Their initializer lists move to one member per line, continuation arguments align under the opening parenthesis, includes are sorted, and over-long rows are wrapped or joined to fit the column limit. An exception in this one file would be inconsistent, and it would have to be defended each time. The simpler rule is that the tests are whatever the formatter outputs, so I'm accepting the wrapped rows here.

Everything has to stay identical in meaning: the row names, the doubles and ints, the format strings including "%s°", "%%%s", "%d %s" and "%s%", and the expected texts like "1,2345679E+8" and "NAN". I'll also keep the comment text itself unchanged, including the arithmetic notes "20 + 4 * 205 / 120 = 26.83" and "20 + 116 * 205 / 120 = 218.17", since those explain the expected values 245 − 27 and 245 − 218. Only whitespace and line breaks should change. With non-ASCII literals like the degree sign, I need the editor to keep the file's encoding as it is.

Beyond this file, the same pass covers the other test sources. That includes the `Rec` constructor and the `series` signature in the record tests, the `recordMoment` data rows, the include order and `Rig` lambdas in the COM port tests, the settings tests, and the sheet overflow rows. Some of those go in the other direction, joining lines that fit within the limit. That shows the goal is formatter output, not "more wrapping". There may be other test files that also need reformatting, and I still need to run the formatter over the whole test tree to catch them.

No new test is needed, because nothing about behaviour changes. The check is mechanical. Every test and data row should still exist under the same name with the same values, so the suites should report the same rows as before. A second run of clang-format over these files should then leave them untouched, and that is the property a formatting check in the build would pin down.